After a crash, the undo list counts a file that was noted as "being written in place" even when the kill came before its first byte, or after its content was put back. Such a file still holds the same bytes as its copy. It should be dropped from the list and its copy removed, like other files that were left unchanged.

MayBeUnchanged decides whether a noted entry could still hold its old bytes. Only then is its content compared with the copy. Today it returns true only when there are no notes, or when the last note is kExactly and the file's id differs from now.id. Every other case counts as changed without a look. For an in-place note that is wrong. The same file, opened and written in place, may have been killed before anything reached it, or its content may have been restored. Nothing in its status shows that, so only its content can tell. I keep the kExactly rule as it is. I also return true when the last note is kInPlace and last.change.id equals now.id. If the id differs, something else replaced the file, and it counts as changed.

Comparing content is only trustworthy if the status is current. The platform stat calls bypass caches on FUSE or network file systems. The crash-recovery test's in-place case should now expect two listed files. It should check that the untouched in-place file reads "old" and that its copy is gone. A file actually torn mid-write should still be listed.